The return-invoice printing has a single items query, and some editions need more than it gives. A form that prints IPI needs each item's IPI value and rate. Some forms also need the body observations of the outgoing invoices that a return refers to, printed as text rows after the items. Today neither can be had without each edition copying and editing the whole query by hand. I want the standard items query to optionally carry the IPI columns, the invoice observations, or both, so that editions can share it and the forms print these details.

Today ConsultaItens() returns one fixed UNION of positional selects ending in " ORDER BY 11, 1". Its first select names its columns, ending in "0 VALOR_DESCONTO". At least one later select ends in "NSD.VALOR". Every branch has to keep the same column count, so any column added to one must be matched in all. I'd rather not fork the text per edition. A function taking a variant with two flags, Ipi and ObservacoesDasNotas, can rework the base query with Troca. Fixes in ConsultaItens then reach every variant.

For IPI, the two new columns go last. The named select gets ITEM_SAIDA_PRODUTO.VALOR_IPI and PRODUTO.ALIQUOTA_IPI, and the positional select pads with "0, 0" after NSD.VALOR. I still need to check that every other branch of ConsultaItens gets its two columns too. For observations, I add UNION ALL rows reading TALVO_MAT.NOTA_SAIDA through DEVOLUCAO_CLIENTE_NOTA for the same :ID_DEVOLUCAO_CLIENTE, and cut OBSERVACOES_CORPO into three SUBSTR slices of 130. The first slice only needs the text to be non-null. Slice n needs LENGTH above n*130, so short texts give no empty rows. Anything past 390 characters is dropped. These rows fill the observation column and pad everything else with 0 or NULL. When Ipi is set they pad with three trailing zeros instead of one. The new rows go before the existing ORDER BY, which is written back at the end.

The editions that want these variants still have to call the new function instead of ConsultaItens. A test should check four cases. With no flags the text equals ConsultaItens(). With Ipi every branch has the same column count. An observation of 131 characters gives exactly two slice rows, and a null one gives none. A return that refers to two invoices gives slices for each.